Packing a route quietly leaves out every file that is a symbolic link. A route whose textures or shapes are links to files kept elsewhere packs without them, even though the simulator reads those files through the links. The pack should hold what the simulator would read: a linked file goes into the zip with its real content, under the link's own name in the route. When a link leads nowhere, the pack should fail and say which link and why, the way it already does for an unreadable folder, rather than drop the file.

Today AddRouteFilesToZip walks the route with FolderWalker and returns early for any entry that is not `isRegular`. The comment says a link's target "is not the route's own", so links are skipped. BuildPackSkipList also ignores entries with `isSymLink`. The only failure the walk can report is `unreadableFolder`, and build turns that into "Cannot read the folder …". A link is therefore lost without any sign, and the zip no longer matches what the simulator loads.

I want a walk that resolves each link the way a program opening it would. It should hand the callback the entry's status as seen through the link and the link-free native bytes of the target. For a link, `isRegular` then describes what it points to, so the check against pipes and devices still does its job on the real thing. When `target` is non-empty, the callback adds the file from those bytes through `writer.addFile`, but the name stored in the zip stays the link's own: `shown` is the path itself, or, for an entry with a `nativeName`, built from `WinPath::parentOf(path)` and the entry name. I compute the folder once for both the target case and the `nativeName` case. The walk's failure becomes a ready-made message, `stopped`, which build passes to `failed` unchanged. That lets a link that leads nowhere report "Cannot follow the link (reason): path", while an unreadable folder keeps its old caption. FileSystem::follow gives errno for dangling links, loops and folders that cannot be searched, so the reason can be put in the message.

The skip list must walk the same way, so that a link whose name is marked to skip is skipped. It can ignore the walk's result, because the pack's own walk stops at the same spot and reports it. The Windows pack test gets a case with a dangling `rock.ace` below the deep folder, expecting that exact caption. A linked texture that does exist should be packed with its content under the link's name, and the unreadable-folder caption must stay as it is. How the walk treats links to folders, and loops among them, still needs a look.